After a very large surface or isosurface has been shown once, the 3D view keeps all of the memory it needed for that scene, even after switching back to a small plot. The scene painter's per-frame working buffers stay at their peak size for the life of the process. This storage should be given back once a buffer is far larger than the current scene needs. Small size changes, such as dragging a slider, must not cause allocation churn. Separately, the reference test keeps its own copy of the lighting constants and shading maths. It should use the real shading model instead, so the two cannot drift apart.

Today `paint_scene` projects, lights, sorts and emits triangles through a set of scratch vectors kept from frame to frame: corners, order, the two radix-sort buffers `sort_a` and `sort_b`, the painter `vertices` and `indices`, and the segment and point lists. That reuse is deliberate, because a steady scene then never allocates. The catch is that nothing ever shrinks them. One multi-million-triangle isosurface leaves its capacity in every one of these vectors, even when the next frame draws a few hundred triangles.

I want the release decision to be cheap and to ignore small fluctuations. The shared helpers `oversized`, `release_if_oversized` and `fit_if_oversized` treat a buffer as oversized only when two things hold. Its capacity must be at least 256 KiB, and a quarter of that capacity must still exceed what is needed. A slider drag that grows or shrinks the mesh a little therefore never triggers a free-and-regrow cycle. Calling `shrink_to_fit` unconditionally every frame would throw away the whole point of keeping scratch.

The right moment is after `draw_triangles`, `draw_segments` and `draw_points` have run. At that point the scratch contents are spent, so swapping with an empty vector is fine and nothing has to be preserved. The "need" figures follow the buffers' real use:
- The per-triangle arrays (corners, order, `sort_a`, `sort_b`) scale with `mesh.triangles.size()`.
- The painter vertex and index buffers only ever hold one chunk, so their need is three times the smaller of the triangle count and `MAX_MESH_TRIANGLES`.
- Segments and points scale with their own mesh lists.

An empty mesh gives a need of zero. A small buffer still survives because of the 256 KiB floor.

The same idea has to reach the other caches that grow with the largest scene:
- the grid triangulation's thread-local normals and its triangle list;
- the point dedup table;
- the isosurface field, cells and gradient scratch, plus a `Mesh3D::fit` for mesh storage that is kept rather than spent;
- the canvas windows' ImGui draw lists, which are probably the largest holder of all. They are handled in the frame loop.

Each of those needs its own "need" measured against what it reserved. For the triangulated grid, the measure should be the 2·n² room reserved up front, not the emitted count. Otherwise a grid with holes would shrink and regrow every frame.

At the same time I want to stop the reference test duplicating the lighting model. It currently hard-codes the key and fill light vectors and re-implements the shading formula. I'll move `Shader`, `ShadeBatch`, `shade_batch` (both the SSE2 path and the scalar fallback) and the `KEY_LIGHT`/`FILL_LIGHT` constants out of this file into a lighting header in `render3d`. The scene file then includes it and drops its own SSE2 include and Shading section. The test can build a `render3d::Shader` and call `shade` one corner at a time as the reference. That is the scalar model the batched path is meant to reproduce byte for byte, so the test stays meaningful while sharing the constants. The move itself must not change the arithmetic.

For tests, the existing plain-pass comparison should still pass unchanged. That pins the batched, vectorised output to `Shader::shade` bytes and to `std::sort`'s tie order. I'd also like a check that painting a large mesh and then a small one leaves the scratch capacities below the threshold. A second check should confirm that two similar-sized frames in a row keep their capacity, so steady-state reuse is not lost.